Following symbolic links reports a loop only as an empty result with errno set, so each caller has to build its own message. Folder and link helpers also sit with the replacement-file code although other code needs them. Wanted: one ready message naming where the loop begins, with tests.

Today `follow_links(std::string)` reads links one hop at a time, up to `kMaxLinks` (40). On a loop it returns an empty string and sets errno to ELOOP. `Highscores::save` therefore writes its own "cannot follow its links: " line from strerror, and `open_replacement_file` treats an empty target as failure. `folder_of`, `name_of` and `make_folder_of` are declared in the replacement-file header, though they are plain path helpers. I am moving all four into their own header. `follow_links` becomes a function that fills its target through a pointer and returns either an empty string or one line, "<path>: cannot follow its links: <reason>". Callers then pass that line on instead of rebuilding it.

`open_replacement_file` still returns -1 on failure and sets errno to ELOOP itself, because a loop is the only way following can fail. That way `replace_file` keeps reporting "cannot make a new file beside it" with the loop's reason. The save path only adds `kNotSaved` to the line. In the test, a link to a FIFO should follow to the FIFO's own path. A link named "loop" that points to itself should be named by its own path in both messages. Every file that includes these helpers now needs the new header.